The progression walk can only run to completion in one call, writing the whole piece into a single MIDI sequence before anything can be done with it. A live player needs to take the walk a step at a time, hand out events as they become ready, and possibly keep going without end. The walk should be steppable from outside while drawing its random numbers in exactly the same order as today. That way a seeded live run and the file that `zavizov` writes stay identical, and the existing one-shot behaviour must not change.

Right now runProgressionWalk keeps all of the walk's state in locals: the WalkKeys, the older and newer label numbers, and segmentStart. First it draws two labels with drawLabel. Then, for each of stepCountFor(Nbeats) steps, it chooses a key, looks up the followers and draws one modulo their count. It renders the older label's variants at segmentStart, moves segmentStart on by SEGMENT_TICKS, and shifts the labels along. If it finds an empty follower list, it returns early. None of that can be paused or resumed, so a streaming player has nothing to hold on to between steps.

I plan to lift those locals into a WalkState struct in the header and split the body in two. One function, the start, returns an optional state and gives nullopt for an empty labelList, so that case draws nothing, as before. The other takes one step and returns false when there are no followers, rendering nothing. runProgressionWalk then becomes the start followed by a loop of steps. That keeps the same draw order: two starting draws, then per step the key choice, the follower lookup, the modulo draw, and the render. Exposing the start and the step, rather than giving the walk a callback, lets the event stream decide for itself when to step. It also lets the stream keep steps endless and rebase segmentStart, which the step function will leave to the caller along with keeping it inside the 32-bit range.

The header comment for runProgressionWalk has to be kept and must point at the two new functions. A test should check that a seeded runProgressionWalk produces the same sequence as before. It should also check that a manual start plus N steps gives the same events. The empty labelList case and the case of a fallback without followers should both stop with nothing extra rendered.